The decoder walks JSON arrays in three places: generic lists, an entry's trail, and the top-level list of flat entries. Each has its own copy of the same loop: check the value is an array, iterate, and tag a failure with the bracketed index of the item that broke. The copies have drifted. One builds the index text differently, and the trail loop doesn't tag a failure that comes from running out of column space. I want one consistent way of walking arrays, so every failure inside an array item names that item's index.

Right now `readList` checks for an array, reserves a `QList<T>` of the array's size, and decodes each item into a fresh `T`. If the read fails, it builds the marker by converting the index to a string and inserting a bracket in front and pushing one on the end, then calls `failure.inside`. The `readTrail` lambda inside `readFlatEntry` repeats the type check and loop, but builds its marker by concatenation. It only tags failures from `readTrailIndex`. When `columns.addTrailStep` refuses a step, it returns `overflow()` directly, so that failure carries no index. `readFlatEntries` has a third loop that tags failures from `readFlatEntry` and, after the first row, reserves trail space for every row at the first trail's length.

The root problem is that there is no shared place for "iterate an array and attribute failures to an item". Each caller reinvents it, and they disagree on details. I'll pull that into a small template, `readEach(value, failure, read)`. It does the array type check and calls `read(item, index)` for each item. On any false return it marks the failure with `"[" + index + "]"` and stops. The callback gets the index because `readFlatEntries` needs to know when it has just read row zero. The other two callers ignore it.

I could have made `readList` the single primitive and had the others collect into a throwaway list. But the trail and flat-entry readers don't produce a `QList`. They push straight into `EntryColumns`, and building an intermediate list just to discard it would waste work on the hot path for large folders. So the lower-level visitor is the right shared piece, and `readList` becomes a thin user of it: it reserves only when the value really is an array, then decodes and pushes each item in its callback. The reserve guard matters because `readEach` now does the type check, and the array must not be fetched from a non-array before that.

The trail lambda collapses to `readTrailIndex(item, step, f) && (columns.addTrailStep(step) || overflow())`. That does change behaviour slightly: an overflow failure now also gets the trail-item index appended, because `readEach` tags any false return. That is probably what we want, since it locates the failure like every other failure in the array. I still need to check that `overflow()` returns false and that an extra `inside` call on whatever it records reads sensibly. In `readFlatEntries` the row count still comes from the array before the loop, for the up-front `columns->reserve`. The reserve after row zero moves into the callback unchanged. The comment about reserving trails once the first is read gets merged into the paragraph above it.

Edge cases: an empty array makes `readEach` succeed without calling the callback, so `readFlatEntries` never does the second reserve. That matches today. A non-array value returns `wrongType` before anything is reserved or marked. The index is a `qsizetype`, so `std::to_string` picks the right overload either way.

Tests should pin the failure locations. A bad item at a given position in a plain list should report that position in brackets. A bad trail index should report its position nested inside the entry's position. A trail that overflows the columns should now also carry its index. A non-array where a list, trail or entry list is expected should report a wrong type with no index. A successful multi-row flat decode should give every row the same trail data as before.